The paced simulator tries to measure how late its own timers fire, and the benchmark subtracts that figure from the host's wall time. The heuristic behind it is intricate and hard to trust: it guesses which wakes held the host back and how far that shifted the line. The wanted outcome is that the simulator and the benchmark stop doing this. Paced mode should rely on precise waits, and the benchmark should report the host's measured time as it is.

In paced mode, `pacedWait` takes the device and a `jigTime` flag. After a wait that times out, it finds the last received byte in `d.rx` by then, works out a due moment, and stores any overshoot in `pendingLateUs_`. The next `Write` swaps that value out and adds to `lateUs_` the amount the late wake moved the command's start on the line. `lateUs()` exposes the total. The fake D2XX library exports it as `QJ_FakeD2xxJigLateUs`, and the benchmark reads it either directly or through `dlopen`/`dlsym`, keeping it in `Mark` and `Row`. All of this rests on guesses: which wake counts, and whether a frame or a busy line absorbed the delay. Since `pacedWait` already runs under `PreciseTimers`, I would rather drop the correction than keep refining it. Waking late is then simply part of the host's wall time.

`pacedWait` becomes a bounded `wait_for` on the target or the real-time limit, with no device argument and no flag. Both callers, `waitUntil` and `WaitArrival`, need updating. In `Write`, `txFreeAt` must stay `max(txFreeAt, reach) + lineUs(...)`, where `reach` is the next USB frame when `usb_` is set. The atomics, the accessor, the export, the `dlfcn` include and the `jigLate` members in the bench all go. Any code that prints or subtracts `Row::jigLate` still needs a look. Tests should pin down that `Write` produces the same `txFreeAt` over USB and without it. They should also check that paced waits still return on notification, and that the bench works against a D2XX library whether or not it has the extra symbol.